The drawing frame's bounds are written out as literal numbers in more than one place: drawing coordinates 330,1 to 630,175 here, and rows 1–13 and columns 41–80 for the character frame elsewhere. They can drift apart from the picture-file code, which shows and saves the same area. Every part should read one definition.

Today this header sets frame_corner to {330, 1} and frame_opposite_corner to {630, 175} as bare literals. The character-mode screen code keeps its own frame_top_row, frame_bottom_row, frame_left_column, frame_right_column and frame_character constants. Meanwhile the pictures code is gaining a way to show a picture set on a Display and to write a set's files back out, so it needs to know the same area. Three copies of one rectangle is how they drift apart. I'm moving the numbers into pictures/drawing_area.h and having the editor refer to pictures::frame_left, frame_top, frame_right and frame_bottom. The header goes in pictures rather than editor because the pictures layer shouldn't depend on the editor, and the editor already includes pictures headers.

The values must stay 330,1 and 630,175, and the character frame must still span rows 1–13 and columns 41–80. The type must still fit Position's fields. A test should pin the frame corners and confirm that a picture written out and read back matches byte for byte.